Every document module announces stock and balance changes by hand before committing. Some postings forget to, or announce the wrong flags, so open stock and partner lists go stale. The customer and supplier screens don't refresh their balances after a posting elsewhere either. Both should be fixed so lists always track the ledgers.

Today the repair order post path calls ChangeHub::announce with Stock and PartnerBalances right before tx.commit(). That is a blanket guess at what the posting touched. Reversal, stock documents, stock counts, sales and the parts import each make their own such guess, with differing flags. The ledgers are where stock and balances actually change: StockLedger posting, the opening book, and PartnerLedger's addToBalance, recordMoney and takeBack. So the announcements belong there, where they fire exactly when a row is written. Any future document type then gets them without extra work.

With that move, the repair order's announce and its changes.h include are redundant, so I drop both. It probably goes through the ledgers for every line and payment, but I should check that the labour-only and zero-money paths still reach one. Announcing inside the transaction keeps the same timing as before, since the hub presumably delivers after commit. A test should post a repair order and assert that Stock and PartnerBalances listeners still fire exactly once the commit succeeds, and not on rollback.